When the program gets a signal from outside, for example the SIGHUP of a terminal hang-up, the run loop keeps going, or it ends with a terminal error. A stop asked for from outside should end the run cleanly, just as pressing q does, on every screen.

Right now AppInfo::run loops through draw, terminal.poll(poll_timeout) and key handling. It ends on the exit flag, or early on a terminal failure. Nothing in the loop notices a stop asked for from outside. A hang-up is the bad case. The SIGHUP comes together with a terminal that starts failing, so the poll returns an error and run reports a failure instead of a clean quit. AppInfo therefore gets a StopQuery member, stop_requested, that defaults to false. Start-up will hand in the signal unit's query, since that unit sits in a platform layer this layer doesn't link. Its wiring still needs a look. The doc comment on run and the file's header comment need to mention the stop.

I check the stop right after the poll and before looking at its outcome. That way a failed poll caused by the hang-up doesn't win over the stop, and a stop noted during an idle 16 ms wait ends the loop on that same pass. When the stop is seen I set exit and return success. The event that woke the poll stays unread, so an Enter waiting in the queue can't trigger an action on the way out. Checking before the poll was the other option, but then a stop that arrives during the wait would only be seen one pass later.

The tests should pin down a few things. On every screen the final state must match what q produces. Both queued events must stay unread, and poll must be called exactly once. A stop noted during an idle wait must end the loop after a single idle pass.